The seed/model file reader cannot set up the state that bound receipts depend on. A bound receipt refers to the last fiscal coupon and to how much of each of its payment forms has already been covered. The model now tracks that state, but a seed cannot set which coupon it belongs to or the covered amount per payment form. Tests and saved scenarios therefore cannot start the simulated printer partway through issuing bound receipts. The seed format should be able to express both, at the top level and inside a reduction section.

Today SeedReader::apply and applyReduction only handle keys such as the clock, the movement date and the reduction's creation time. applyIndexed handles the "payment" table only for the "total" and "last" fields. The first writes the form's dayTotal and the second its lastCoupon. The model now carries a BoundReceipts value in m_.bound, holding the coupon number `coo` and a `covered` array per payment-form slot, and nothing can fill it from a seed. I add a "bound.coupon" key parsed with parseCount into m_.bound.coo. I accept it in both apply and applyReduction, because the bound state belongs to the model rather than to a reduction. This also keeps a key from being rejected just because it appears after a reduction section begins.

For the per-form amounts I extend the existing payment branch with a "bound" field instead of adding a separate table. That way it reuses the same bounds check against m_.paymentForms.size() and the same error text. It then writes m_.bound.covered[n - 1]. Picking the target by reference and calling parseAmountInto once keeps the three fields uniform. The covered array has kPaymentFormSlots entries, so I should confirm that paymentForms can never hold more forms than that, or the index could overrun. Tests should check that "bound.coupon" is stored in both contexts, that "payment.N.bound" lands in the right slot, and that an N beyond the configured forms gets the "no payment form" message. The model writer probably needs matching output so a round trip keeps these values.